After every method call the context rewinds every statement it has ever kept, even though most calls touch only a few, so this per-call cost keeps growing as more queries are cached. A method that makes several reads also has no way to take them all from one snapshot of the store. Rewinding should cost only what the call used, and a method should be able to read from one consistent snapshot.

Today `MethodContext` keeps prepared statements in `cache_`, keyed by SQL, and `ResetAll` walks the whole map after each method so that no statement holds a read snapshot open. That cost grows with every distinct query ever prepared. I will wrap each cached statement in a small `Kept` record with a `used` flag. `Prepare` will mark the record and push its address onto `used_`, and `ResetAll` will rewind only those records and clear the flags. Holding pointers into an `unordered_map` is fine because its nodes do not move on rehash. I prefer this to clearing or shrinking the cache, because the cache exists to keep statements prepared between calls.

For reads, I will add a scope guard that runs a deferred `BEGIN` through `Prepare` when no transaction is open and `COMMIT` on exit. Inside an existing transaction, such as a unit of work, it does nothing. If the commit throws, the guard tries `ROLLBACK` and swallows any failure, since nothing was written. Tests should check three things: `ResetAll` touches only statements handed out since the last call, the scope opens and ends a transaction only outside one, and reads inside the scope all see one snapshot.